The operation tests under the core test tree each rebuild the same scaffolding. Every fixture creates its own application model, wires a message log to the input request, defines its own select helper, and starts an operation by attaching a call observer that fills in the dialog options. The substrate-builder tests also spell out nested x/y/z loops to check cell materials. This boilerplate is repeated in file after file and hides what each test actually checks. Each test should state only its scenario and its expected cells, and the coverage should stay exactly as it is.

In this test file, the Fixture derives from ::testing::Test and holds a Core::ApplicationModel and a shared MessageLog. Its constructor registers the log as an observer of the input request. It defines select(), which toggles the object in the selection mode. createBox builds a CreateSubstrateOperation, keeps a raw pointer, and installs a CallObserver as the options observer so that setBox runs when the dialog would open, then starts the operation. The batch-selection test does the same dance twice, once for each SelectVolumesOperation. The glue, film-extraction and cut test files have the same pattern almost line for line, so the problem is duplication rather than a bug.

The shared pieces are the model, the log and select(). The other is "start an operation of type T whose options dialog is answered by this callback." I am putting the first group into a LoggedModel base and the second into a startStep<T>(model, callback) template, both in a header one level up that every operation test can include. Fixtures then inherit from both ::testing::Test and LoggedModel. The callback takes the operation by reference, so the raw-pointer capture disappears. That capture was only there because the lambda had to refer to the object it was attached to. I am choosing a header over a common fixture base class that derives from Test because the other fixtures already have their own members and setup, such as adding base and top in the glue tests. A plain mixin composes with them without forcing one hierarchy. Because Fixture no longer names TotalVolume or the log types directly, the individual using declarations become a single `using namespace TestSupport`, and the includes for the application model, TotalVolume, IObserver, Observers and <functional> can go. I still need to confirm that the new header brings TotalVolume into scope through that namespace or its own includes.

For the builder tests, the nested loops become whole-vector comparisons. The expected vector comes from materialsOf(*volumeOf(...)) with a predicate. This relies on volumeOf using the same (x * sizeY + y) * sizeZ + z layout that the loops indexed, which I should double-check in common/Cells. The comparison now fails with a vector diff instead of a per-cell message, which is acceptable here. The old box test also counted 2×2×2 filled cells. The predicate already encodes that, so a comment replaces the count. For the sphere, the count of 11 is a real claim about the octant, so I keep it with std::count on the filled vector, which needs <algorithm>. The radius-zero case is easiest as an explicit expected vector with one cell set to 9 at index (3*7+2)*7+4.

In the batch-selection test, the two hand-built operations collapse into one start lambda. Each call creates a fresh SelectVolumesOperation whose callback increments opened and records chosenVolume(). The order matters: the first start happens with nothing selected and is answered with "n", and the second happens after select(volume). So select must still come before the second start, and opened must reach 2. The final check reads log->last() instead of indexing lines.size() - 1. That is the same line, provided last() returns the most recent message, as the other assertions already assume.

Besides this file, the glue, film-extraction and cut tests switch to the same helpers, and some also use a CellChecks header for per-cell expectations. The stray blank lines inside test bodies go at the same time, for consistency.

None of this should change what is tested. Every original message string and undo/redo check stays, and so does every expectation except the box test's count of filled cells. The only losses are the per-cell diagnostic output and that explicit count. The suite should pass unchanged, and that proves the helpers reproduce the old wiring.